When the cached codec shuts down, stopping its worker thread can return while the loop is still running. This can happen when the stop times out, or when an earlier abandoned loop survives a restart. The ring and inner decoder are then freed under a running callback. Shutdown has to wait until no loop can still touch them.

The thread class stores one shared state, m_pShared, per running loop. Stop probably waits only up to some limit before it gives up. A Start after such a Stop replaces m_pShared, so the old loop is forgotten but may keep calling the callback. CtovraCodecCached::ShutDown calls StopCache() and m_Thread.Stop(), and the ring and inner decoder are freed next. The stepping thread can still be inside its step at that point.

I will not change Stop, because other callers are probably fine with a bounded stop. Instead I add a separate Join that waits with no limit. So that Join can also wait for loops left behind, Start will push an abandoned state into a new member, m_abandoned. The vector include is needed for that. ShutDown will call Join.

The Start and Stop implementations still need a look, to record abandoned states and to clear them once they finish. Tests should cover three cases. Join returns only after a slow callback ends. Join also waits for a loop abandoned before a restart. Join on a thread that is not running returns at once.